The catalog's column record currently takes the name DBFieldInfo, yet it only describes what the dictionary stores. There is no shared way to describe a live database's tables and columns as a metadata reader reports them, or to describe dictionary columns when they are compared with a database. We need those shapes, with the name DBFieldInfo meaning the live-database column, so that readers and the comparison can share them.

Today DBFieldInfo holds the catalog's TABLE_FIELDS row: name, desc, dataType, canNull as a string, defaultValue, isPkey as "1", memo, and so on, all strings in the catalog's own form. TableRepository::columns returns a list of it, and the wiki table, HTML sections, keysFirstColumns, createTableSql, oracleCommentSql and the script tests all consume it. A database reader needs a different shape, with typed fields: an int length, precision and scale, bool isKey and canNull, and a 1-based order. Adding those fields to the catalog struct would blur two sources, so I keep the catalog record separate and rename it ColumnInfo. That frees DBFieldInfo for the live-database column, and I add DBTableInfo for a database's tables, with list aliases for both.

The rename has to reach every use of the catalog record: the repository, the page and wiki builders, the script builders and the tests. Any place I miss would no longer compile against the new DBFieldInfo, failing on fields like dataType or isPkey, so the compiler should flag it, but I still need to check uses by hand. On edge cases, description falls back to the name when the comment is empty, memo stays empty from readers, and precision is 0 when unknown. Tests should show that the catalog-based scripts and wiki output are unchanged after the rename.